When the program runs without a display, every box answers at once, so nothing checks what happens if the program is told to end while a box is still waiting for a person. Ending it by SIGTERM, SIGINT or SIGHUP (the terminal closing) at that moment should close the box and end through the normal path, exit code 0, with the window bounds saved. Separately, a command that fails while the instrument still answers must not be reported as a lost link. The report should name the failed call and the thread, and say the instrument is still attached.

Today `Launch()` forks a child and sets a few things before `execl` runs the real `RT7731_IV`: `QT_QPA_PLATFORM` is set to offscreen, `XDG_CONFIG_HOME` points at the test config, and `USB2SIM_SCENARIO` is unset. In that headless mode a message box answers immediately. That suits the existing whole-program tests, but it means a box is never open long enough for a signal to reach it. The in-process loop tests now have `VclTest::SetHeadlessDialogsWait` and cover SIGHUP next to SIGTERM and SIGINT. They still do not prove that the real executable, with its real signal handlers and its real ini writing, closes a waiting box and ends cleanly.

To make boxes wait in a separate process, I can only reach the child through its environment. So `Launch` gets a `dialogsWait` argument that defaults to false, and when it is true the child sets `VCL_HEADLESS_DIALOGS=wait` before exec. The default keeps every current caller unchanged. I rule out an in-process hook here, because the point is to run the real signal path in the real binary.

For a box that reliably appears, I remove `libusb2.so`, so the program reports that Usb2Dll could not be opened. With waiting boxes, stderr should then say "Usb2Dll could not be opened (waiting)", and I poll for that text for up to 120 seconds. The message appearing does not guarantee the box is already blocking, so I sleep 500 ms and assert `Running()` before sending the signal. Then I send the parameter signal and require exit code 0 within 60 seconds. `ExpectFormKeys(Ini())` pins that the normal close path ran and the bounds were written. I print the time from the signal to the exit with `printf`, which needs `<cstdio>`, as information only; I don't assert on it, since machine speed varies. The test is parameterised over SIGTERM, SIGINT and SIGHUP, with readable names, to match the loop tests.

The second concern is error wording. The sweep-thread unit test expects the report "Device operation failed in SweepVlfThread: UsbParOut failed (module error 5)". The thread passes no tag of its own, so before this the name was probably empty. In the whole-program test I use a scenario with `pace=fast` and `fail_command=12,20,23,29,30`. The program should still end with code 0.

That test pins several things. Stderr must not contain "no link to the instrument". It must contain "the instrument is still attached: the program ends" and "UsbParOut failed (module error 5)". It must contain neither "Device operation failed in \n" nor "Device operation failed in :", which would mean an empty thread name. The log must also say the instrument is still attached. The form keys must still be saved, because a failed command should not skip the normal shutdown.

The tests here only observe behaviour. The real work still needs checking elsewhere: SIGHUP handling, closing a waiting box as cancelled, honouring the environment variable, the "(waiting)" wording, and separating a failed command from a lost link in the thread report and the exit message.